The per-pass sample counts only show samples that pass the depth and stencil tests. That hides the overdraw cost: fragments that the fragment programs run for and that an alpha or depth test then drops are never counted. The benchmark should report, per pass, how many fragments were shaded, and 0 where the driver cannot count them.

Right now RenderTimingCollectCounts takes two bare arrays, out and faces. It zeroes the samples, copies and clears g_timing.faces, and then sums GpuSamplesResult over the closed counts into each count's pass. GL_SAMPLES_PASSED only sees samples that survive depth and stencil. So a pass that shades many fragments only to have them discarded looks cheap. I want a second count per slot for fragment-program runs, taken from GL_FRAGMENT_SHADER_INVOCATIONS where pipeline statistics exist. The GL device probes for support once and reports 0 when it has none.

A third bare pointer would make the call easy to get wrong, with three same-typed arrays in positional order. So I am bundling the arrays into a RenderPassCounts struct passed by const reference. The pointers stay writable through it. The collect now zeroes samples and shaded and adds both only when the result succeeds. GpuSamplesResult, the header comment and the benchmark caller all change along with it, and the benchmark adds a _kshaded counter. A test should check that shaded is at least samples when supported, and exactly 0 otherwise.